The mixing code has portable, SSE2, AVX and XOP forms, but nothing for processors with AVX-512, such as Zen 4 or Sapphire Rapids. Those machines fall back to the AVX form. We want an AVX-512 form of ChunkMix and ROMix, picked automatically only when the processor reports AVX-512F and VL and the operating system saves their state. XOP keeps priority. Derivation values must not be left in wide registers that ordinary code never overwrites. Table prefetching should also stop stalling each step while a whole entry arrives.

Today the header declares ChunkMix and ROMix for sse2, avx and xop, each ChunkMix also under a second, underscore-prefixed name. The prefetch helper requests every line of a table entry at once, last block first. I am adding a fifth form, declaring scrypt_ChunkMix_avx512, _scrypt_ChunkMix_avx512 and scrypt_ROMix_avx512 next to the others with the same signatures, so the form table and the second-entry-name test can treat it like its siblings. The preference order becomes xop, avx512, avx, sse2. Detection must require AVX-512F and VL, since the kernel needs the 16-byte EVEX forms, and an XCR0 with the opmask and both zmm state bits, 0xe7. It should look at leaf 7 only when leaf 1 already reports AVX.

The register question is new with this form. The existing kernels touch only general registers and xmm0-15, which later code reuses, so the wipe of the work buffers never had to think about registers. AVX-512 can leave data in xmm16-31 (and so zmm16-31), in k0-k7, and, through EVEX writes, in the upper parts of zmm0-15. Baseline code cannot reach any of those. So the kernels will zero zmm16-31 and the opmask registers before returning and end with vzeroupper, which clears the upper halves of zmm0-15. I am putting this contract in the header comment so that anyone adding a kernel sees it. A test should fill every one of those places with a marker, call each AVX-512 entry, read everything back and demand zeros. It must leave the low 16 bytes of zmm0-15 alone, because the compiler may be using them. The test should skip on processors without the form.

Prefetching is the other part. Asking for a whole entry at once made those lines compete with the first lines needed. On an Intel family 6 model 207 the first line took about 1.5 times the latency of a lone line, and the whole entry about twice it, so each step waited for nearly the whole entry. Dropping prefetch altogether brings back the chain of misses. Instead, ROMix's second loop should request only the last line plus the first few lines as soon as the index is known. ChunkMix then asks, block by block, for the line that far ahead. I am putting that distance in the header as entry_lines_ahead = 4, so ROMix and every ChunkMix use the same figure.

The helper becomes a prefetch_line primitive plus a templated prefetch_entry<Ahead>. With Ahead at 0 it keeps the old request for every line, so callers not yet converted behave as before. Otherwise it covers the last line and the first Ahead lines. The loop bound keeps the last line from being requested twice. On small entries where Ahead covers everything, it degenerates to the full request. Prefetching remains a hint and changes no output, so the existing result tests still hold.

What else needs to change: the dispatch table, the CPU feature flags including FEATURE_AVX512, the detection cases (F without VL, VL without F, the OS saving only AVX state, XOP alongside AVX-512, AVX missing from leaf 1), and the build flags for the new kernel source. All of these still need a careful look when I wire them in.